Both the GStreamer and VLC players keep their own load counter and each throws away engine reports left over from an earlier recording in its own handler. The report sink should own that counter and discard stale reports itself, so no player can forget the check.

Right now this file defines EVT_ENGINE_REPORT and the whole ReportSink. post() stamps each report with steadyNowNs() and queues it to the GUI thread, and onReport bumps delivered_ and hands the report to the receiver. The sink never looks at the generation. Each player keeps its own generation_ atomic, bumps it in load() (and, for VLC, in reloadMedia()), and compares report.generation against it at the top of its own onReport. That one rule lives in two places, and any new backend would have to copy it.

I'm moving ReportSink and its event out of this file and making the sink own the generation. Engine threads will read it with generation(), load() will call nextGeneration(), and the sink will drop a report on the GUI thread when its generation is no longer current. Then the per-player checks and the generation_ members can go. GstPlayer keeps its hasMedia_ guard for a closed recording. steadyNowNs() stays here because the sink still needs it. A test should post a report, advance the generation before the event is dispatched, and confirm the receiver never sees it, while a current report still gets through. It should also decide whether delivered_ counts dropped reports.